The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some signatures break after 100 columns and others run longer. Case labels are indented differently from file to file. Include order varies, too. Please bring everything into one formatting style, with no change in behaviour, so reviews show real edits instead of layout noise.

This file holds the decode helpers. IsRegularFile is written as a one-line body beside its signature. The DecodeOutcome case labels in DecodeWithGraph are indented one level inside the switch. The DecodeWithExternalProgram signature is wrapped early, after inputPath. The same patterns show up elsewhere: CheckRegularFile, ShowErrorMsg, RipController::Running and StopRip, and ShowMessage's definition all use the old wrapping. The cause is a formatter setting that allows short functions on one line and uses a narrower column limit. I am applying the project-wide style everywhere rather than hand-editing one file, so it stays stable across runs. Under it, short function bodies go on their own lines, case labels sit flush with the switch, and lines wrap at a wider limit.

Nothing semantic may move. The message strings stay the same, including kUnplayableMessage and the " --decode " parameters. The return values 1 and 0 stay the same, as does the comment on WriteFailed. The header declaration of DecodeWithExternalProgram has to be rewrapped the same way, keeping its kExternalDecoderWait default. The include reordering in other files needs checking, because headers ending in .h now come before the other system headers and that should not break anything. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.